The start-tag scanner reads an attribute's name, its value's text and whether the value was quoted through three separate out-parameters. Callers then carry the value and its quoted flag as loose variables that nothing ties together. For the link tree, whether a name was quoted decides whether the scan may vouch for it, so those facts should travel as one thing. I want this reshaped so each caller asks for the whole attribute or nothing. Behaviour must stay exactly as it is: the same trees accepted, the same names recorded, and the same facts marked as not plain.

Today `skipAttribute` takes three nullable pointers: name, value and quoted. It fills each one that is non-null. The name is written once `skipName` succeeds. The value and the quoted flag are written only on the successful return of the quoted branch or the bare branch. `skipDeclaration` passes all nulls for version and standalone, and only the value pointer for encoding. `enterElement` keeps an optional `wantedValue` beside a separate `quoted` that defaults to true. When `wanted` is non-empty, for every attribute it declares `attribute`, `value` and `valueQuoted`, copying the last two across when the name matches `wanted` and nothing has been taken yet. `noteTreeElement` receives the optional value and the bool as two arguments. It marks the facts not plain if a value exists and is either unquoted or fails `isPlainValue`.

The problem is coupling. A quoted flag means nothing without its value, but in the present code the two are separate. If `wantedValue` is empty, `quoted` is simply a stale default that nothing checks. The link-tree guard relies on this flag being right. A companion fuzz check is about to assert that any tree the scan marks plain and kept is one the full parse also accepts. So I want the name, the value and the quoted flag to be one small aggregate, with `quoted` defaulting to true as it does now, and an optional of that aggregate in `enterElement` and `noteTreeElement`.

I could have left the three pointers in place and only grouped things at the call sites. That keeps the weak API and the duplicated variables. I also considered returning an optional aggregate from `skipAttribute`, but its bool result is used as the failure signal everywhere, and callers that skip an attribute should not have to pay to build a view they throw away. A single nullable out-pointer keeps the "read it or just skip it" choice that the nulls express today.

Inside `skipAttribute`, the name goes into `read->name` first. Each successful branch then assigns the whole struct, carrying that name forward along with the value and the right quoted flag. Copying `read->name` inside the brace initializer before the assignment is fine. On failure the struct may hold only a name, but every caller bails out on false, so nothing reads a half-filled attribute.

In `enterElement` the two loop branches collapse into one. It passes a null pointer when `wanted` is empty. The match test must check `!wanted.empty()` first, because otherwise the default-constructed attribute, with its empty name, would be compared against an empty `wanted` and match by accident. The first-occurrence rule stays. In `noteTreeElement`, `text` now comes from the attribute's value or an empty view, and `unnamedJoint` is keyed on whether the attribute is present. In `skipDeclaration` the encoding case reads into a local and then writes `*encodingValue` unconditionally. The old code tolerated a null pointer there, so I still need to look at `settleEncoding`'s caller to confirm it always passes a real pointer.

Tests should pin that nothing moves. Unquoted or non-plain link and joint names must still clear `plain`. A joint without a name must still set `unnamedJoint`, and a repeated name attribute must still keep the first value. A bare or quoted encoding must still reach `settleEncoding`, and start tags whose attributes aren't the wanted one must still scan. The fuzz harness now takes the input text and aborts if a plain, kept tree gets a `linkTreeProblem`. Running it over the existing corpus is the broad check that this reshaping left the guard's decisions unchanged.